The documentation screenshots leave out two states a reader will meet. The main window after a conversion has finished has no picture, and neither does the tooltip the genre dialog shows for an unset genre. Both should be rendered with the rest, the tooltip drawn where it appears over the dialog.

Today the screenshot context has one way to save: `save(fileName, widget)` renders a widget's client area at its size into the output folder, and returns false with a reason on stderr when it cannot. `shootMainWindow` covers start, files chosen and running. `shootGenreDialogs` covers the genre dialog loaded and mapped, plus the input box. A tooltip is its own top-level window, so rendering the dialog alone never shows it. I therefore want a second `save` overload that takes the floating window as well and draws it at its on-screen position relative to the widget. It should be an overload rather than a special case inside the genre shots, because a menu needs exactly the same handling.

The header comments listing each function's output files need updating for frmMain-finished.png and frmGenres-unset-tooltip.png. The new overload has to map the floating window's global position into the widget's coordinates. It also has to fail cleanly, with the same stderr reporting, when the floating window is empty or is not visible. A test should check that the tooltip shot contains the tooltip pixels at the expected offset, and that the finished shot is written.